Noisy-MAX nodes accept parameter values that are not probabilities. A NaN, an infinity or a number outside [0, 1] can be stored through the parameter setters, or it can come in from a file. The node's table is computed from these parameters and never checked, so inference then works from a table of nonsense. Such values should be refused with status -4 and nothing changed. The inference table check should also catch bad stored parameters, not skip lazy nodes.

Today the SetDefinition family in VRN_nodeDef asks the virtual AcceptsItems whether it may store the items. On a refusal it returns qelta::kErrOutOfRange, hard-coded in all three setters. The base AcceptsItems accepts everything. VRN_ciDef::SetParameters and LoadParameters do not consult AcceptsItems at all, so noisy-MAX has no hook to reject a bad parameter. Noisy-MAX needs to refuse with -4 rather than -2, and -2 is already used for dimension and distinguished-column problems in SetHenrionProbabilities. So I am making the refusal status virtual: a RefusedItemsStatus method that answers kErrOutOfRange in the base, which the three setters here return instead of the constant. The alternative was to have each subclass override every setter, or to pass the code through AcceptsItems. That duplicates the store-and-notify logic, or it muddles a yes/no question.

Other things have to change with it. VRN_ciDef's parameter setters must call AcceptsItems and RefusedItemsStatus before copying anything. VRN_noisyMAX overrides both methods. The header comments must describe the new refusal. The inference table check must also scan stored parameters of lazy nodes, because a file may bypass the setters. The range test has to be written so that NaN fails it. Tests should pin these down: a NaN, an infinity, a negative or a value above 1 gives -4 from each noisy-MAX setter, and the parameters stay unchanged. A plain node still gets -2. A loaded bad parameter makes the table check fail.